The provision command keeps its records file and the companion ".given" reference file open with its own separate append helper, apart from the shared appender that a trace file uses. The records need stronger guarantees than a trace. A second run given the same records must be refused, so two runs never interleave records or hand out the same reference. Each record and each reference given must be on the disk before the run goes on. Records and references should also get the shared appender's refusal of pipes, devices and folders without waiting. Every failure message should name the file it concerns.

Right now RunProvision opens `records` and `records + ".given"` with `kq::AppendFile::Open`. It reports `ErrorText()` bare through `Fail`, and passes a `std::string&` into `Append` for the reason. The comment above says the file is held for the whole run. The records comment says a record is on the disk before its result is shown. I want those promises to come from the shared `AppendableFile` in `platform/LocalFile.h`, so provisioning and tracing share one way of opening a file for appending. Until now that class has had only `Open(path)` and `Append(bytes)`, with no notion of holding a file alone or syncing it, so it needs to grow.

I'd rather not have two append classes, or a boolean per property. I'll give `AppendableFile::Open` an optional `AppendMode` with `exclusive` and `durable`. A trace takes the default and provisioning takes both. On POSIX, exclusive means a non-blocking `flock(LOCK_EX | LOCK_NB)` on the descriptor right after it is opened and checked. `EWOULDBLOCK` becomes the new `FileOpenError::InUse` with "is in use by another program", and any other errno becomes `Failed` with the strerror text. Because the lock belongs to the descriptor, closing or destroying the object gives it back, with no separate unlock path. Durable means an `fsync` after each full write. In RunProvision both files share one `constexpr` mode.

`Append` gains an optional `std::string* why`. Its words follow the file's name, like `ErrorText`. So the caller prefixes `records.string()` or `givenPath.string()` in the open failures, in the `ReferencePool` callback (which now also captures `givenPath` and fills its `e` from a local `fault`), and in the "was NOT written" note. A failed write and a failed sync get different wording, "cannot be written:" and "could not be put on the disk:". Either failure may leave part of the bytes at the end of the file. The caller already marks `recordLost`, so I only note it. Appending on a closed handle reports EBADF rather than failing silently. The Windows side probably needs the same mode handled with its own sharing rules; that still needs a look.

The test should run each file kind under both the default and the held mode. It should check that none of them blocks, that non-regular kinds give `NotRegular` with their reason, and that regular files or free names get the line appended. Then it should open records held, see a second held open return `InUse` with the exact text, append through the first, and close it. After that, opening the records again held must succeed.